Several source and test files do not match the project's formatting style: some lines run past the column limit, a few include lists are out of order, and one continuation line is misaligned. I want the tree to be cleanly formatted so future changes don't carry unrelated whitespace noise.

The code works, but its layout has drifted from what the formatter produces. In the own-call-sign test, the range-for over the good call signs sits on one overlong line. The QSL date group construction, the `CallSignChar` return expression and the SQL string passed to `SelectStrings` are wrapped at the wrong width. The `QValidator` and `core/Settings.h` includes are out of sorted order, with uppercase sorting before lowercase. The continuation of the `WriteOwnStation` argument list is off by one column. I'd rather run the formatter over the affected files than hand-tune each spot, so the result is reproducible and the next formatting run leaves the files untouched.

Nothing here should change behaviour. The call-sign literals in the test stay the same and in the same order. The split SQL fragments must join to the same text. Reordering the includes is probably harmless, but it is worth confirming that each header compiles on its own. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.